The fuzz target for recording files still writes every input to a file in a scratch folder, because the scan and backup jobs used to take the store as a folder path. The jobs now take a recording source, so that file and its cost per input are no longer needed: the jobs should run straight over the in-memory store. The disk-image reading path (partition table, file system, folders) is not fuzzed at all, though a damaged recording on a real disk goes through it. Some inputs should reach the jobs through a disk image too, without making every input much slower.

Today the target reads each input through a MemorySource, but then writes the same bytes to dir00000/file0000.dat under a scratch root and sets settings.diskRoot, so scanWorker(settings, state) and backupWorker(settings, state) read it back from disk. The comment at the top already says this goes away once the jobs take a RecordingSource. They now do: the scan and backup commands open a source and call scanWorker(settings, *source, state, stop) and backupWorker with it. So I can hand the same MemorySource to both jobs, drop writeInput and the disk half of Scratch, and keep only an output folder for the reports and AVI files.

I will put the job run in one helper that takes a source and the recover flag. It fills JobSettings as before, minus diskRoot, with the full time range and every channel and record type enabled. It passes a default StopRequest, and sets ScanOptions.startedAt to 0 so the report's name does not depend on the clock. File 1 is still missing, so each job ends after the input. For cleanup, I remove exactly the paths the results report: the scan's report, log and hash list, the backup's log and hash list, and each backed-up file. That is cheaper than iterating the folder on every input. The output folder stays in /dev/shm where it is writable, and the Scratch destructor now removes it at exit. I also set TZ to UTC0 once, before the first Scratch, so the local times used in report and AVI names do not read the zone file for each input.

The new coverage is the image path. Rather than keep disk images in the corpus, I build the image from the input: a minimal FAT12 file system with no partition table, 512-byte sectors and 2048-byte clusters. It has one DIR00000 folder in the root and FILE0000DAT chained through consecutive clusters after the folder's, plus a few free clusters. ImageSource::open over memoryDiskImage of that buffer then sees the same damaged bytes a recorder's disk would give it. Opening an image costs far more than running the jobs over memory, mostly because of the file system library's large record under AddressSanitizer. So only inputs whose length is 3 modulo 256 take this path; length is a cheap, stable selector the fuzzer can still steer. If the image fails to open, that is a bug in the harness's image, not damage being tested, so I print the error and abort.

Edge cases: an empty file gets start cluster 0 and no chain, but the image path never sees size 0 because it needs size % 256 == 3. The FAT is a single sector and the sector count sits in a 16-bit field. Those fields bound how large an input the image can describe, which is worth keeping in mind if inputs grow large. On the image I read every frame with payloads and without recovery, then run both jobs with the input's recover flag.

Other code moves with this. The CLI commands open a job source from diskRoot and a --partition number. The image wrapper stops zeroing the library's read cache, so those pages are not touched unless used. The payload buffer no longer allocates its full size up front but grows in steps. Both keep per-input memory small. I also set AddressSanitizer defaults to a smaller quarantine and no release to the OS, since every input allocates and frees the same buffers.

The target itself is the test. It must never abort on the image opening for any length that selects it, and seed inputs with such lengths are needed so the image path is reached from the start.